The video encoder header's usage notes leave callers guessing. They do not say that a grey-scale movie needs no chroma planes, how an encoded frame goes into a MovieWriter packet, what the quality setting means in practice, or about a colour quirk in older format versions. Document these in the header comment.

The header comment already walks through creating an encoder, encoding a frame, reading frame.Psnr and freeing the encoder. It gives the chroma plane size as (Width + 1) / 2 by (Height + 1) / 2 and names VideoEncoderVideoFlags(&config) for the movie flags. It says nothing about grey-scale movies, about how frame.Data and frame.IsKey map onto a MovieWriterFrame, or about what the quality number does. I am extending the comment rather than adding helper code, because the hand-off to MovieWriter is only two field assignments and a wrapper would hide nothing worth hiding.

For quality I want to say that 100 down to 0 maps onto quantisers 0 to 15. I also want a few rough points from measurements on noisy natural footage: quality 30 gives about 32 dB at 0.13 bits per pixel, 75 about 43 dB at 1.8, and 95 about 54 dB at 4.4. I will phrase these as approximate. The note about versions before 'i' matters for decoders: colour 0 in colour-coded blocks shows up as 1, while transform blocks are unaffected. Before writing that, I should check it against the decoder code. This is a comment-only change, so there is no behaviour to test.